The SDL audio tests run every case on SDL's disk audio driver. For the voice tests, which need real-time playback, the disk driver is used only as a way to avoid needing a sound card, and it writes its mix to /dev/null at real-time pace. What is wanted is that real-time cases run on a driver that just mixes in real time and discards the sound, while the fast music renders keep the disk driver with its short delay. The tests must still need no sound card, and the header comment and helper should describe what they really do.

Today the helper UseDiskAudio(bool fast) always sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at /dev/null. When fast is true it sets SDL_DISKAUDIODELAY to "1", and when it is false it unsets that variable. The comment says that without the delay the disk driver keeps real time. So the voice tests (AVoicePlaysForItsLengthAndStopsOnRequest, BadRequestsFailWithoutHarm, PanLeftLeavesTheRightSideSilent...) call it with false and still open a file, writing their mix to /dev/null at real-time pace. The music tests call it with true so FluidSynth renders many times faster than real time.

The disk driver's file output adds nothing to the real-time cases. They only need SDL to pull mixes at real rate and drop the result. SDL's dummy driver does exactly that, and it involves no file. Using the disk driver with the delay unset also depends on how SDL picks a default delay, which is less direct than choosing a driver whose only job is real-time mixing. I want the real-time path to say plainly what it is.

My plan is to rename the helper to UseHeadlessAudio, because it no longer always picks the disk driver. It will choose "disk" when fast and "dummy" otherwise. I will set SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to "1" unconditionally. The dummy driver probably ignores both variables, so setting them always is harmless, and it removes the branch that unset the delay. One alternative is to keep the disk driver and only rename the helper. That leaves the real-time tests writing to a file for no reason. Another is to use dummy everywhere. That would make the soundfont renders run at wall-clock speed and slow the suite badly. Splitting by the existing fast flag keeps each group on the driver that fits it.

There is an edge case. The environment is process-wide and each test sets it again before opening SDL, so a fast test running before a slow one must not leak "disk" into the slow one. The new helper sets SDL_AUDIODRIVER every time, so that holds. The leftover SDL_DISKAUDIODELAY=1 only matters under the disk driver, which is only chosen when fast. The delay stays the same in the fast case. The pan test reads back mixed samples, and it is guarded by MixerIsStereo16 and skips otherwise. It should still need a look: the dummy driver should open the format the mixer asks for, but I have not confirmed that the pan and beep checks go through the mixer's own callback path rather than the driver's output.

The other changes are mechanical. Every call site moves to the new name with the same argument, so the voice tests pass false and the music tests pass true. The file's opening comment now says the backend runs on the dummy and disk drivers with no sound card. The helper's comment explains which driver serves which purpose. Nothing else in the tests depends on the driver name, as far as I can tell, though a CI script setting SDL_AUDIODRIVER would be overridden as before.

As for tests, the existing suite is the check. The voice tests must still see a voice play for its length, stop on request and keep pan correct under the dummy driver, with Init succeeding without a device. The music tests must still render quickly and report the end on time under the disk driver. If AVoicePlaysForItsLengthAndStopsOnRequest passes within its bounded wait, that shows the dummy driver is really consuming audio.